The model host cannot give callers the region of the last rubber-band selection. Code that needs to test which points fall inside that region has nothing to ask. The host should answer with the four bounding planes, and should report clearly when no rubber band has been drawn yet.

ProgramModelHost already answers view queries through g_pView, as WorldToScreen does. Its interface declares an override for the selection planes, so the host needs a matching implementation. C_VIEW keeps m_frustumPlanes as four planes of four coefficients. They are probably filled by UpdateFrustumPlanes when a rubber band is drawn. Before that they stay zero, and a zero plane would let every point pass an inside test. If I just copy the array out, a caller with no region would select everything.

I copy the sixteen values and return true only if at least one of them is nonzero. That covers the state before any band, and a check made before the copy covers a missing g_pView, which returns false. I would rather do this than add a separate "has region" flag to C_VIEW, because the all-zero state already carries that meaning. A test should expect false with no view and false before the first band. It should expect true with the band's exact planes once one has been drawn.